TFKLW has a private helper, watchPaste, that does nothing but pass a line edit to linePaste_. It costs a header declaration and a QLineEdit forward declaration and hides what actually handles pasting. The window's code should call the paste watcher directly and show what that watcher is for.

Right now watchPaste(QLineEdit*) is a private one-line forwarder to linePaste_->watch(edit). It has two callers, both in addField: the editable (non-readOnly) line edit, and the ChoiceBox's lineEdit(). The wrapper adds no checks and no state. Its only cost is a declaration in the class header and the forward declaration of QLineEdit that exists only for that signature. I'll inline the two calls as linePaste_->watch(...) and delete the helper from both the source and the header.

With the helper gone, the QLineEdit forward declaration in the header is probably unused. I still need to check the rest of the header before I remove it. The helper's name said what it was for, so I'll move that into a short comment on the linePaste_ member: it handles pasted line breaks and over-long text in one-line fields. The behaviour stays the same. A test should still show that pasting into an editable field and into the combo's edit goes through LinePaste, and that read-only fields are still not watched.